The alignment window is laid out poorly. Every procedure section is stacked in a single column between the value fields and the item-group table, and the transmit section's long list makes that column, and so the whole window, very tall. The group table, meanwhile, can end up needing a scrollbar. I want a more compact layout: the value fields above the group table, the transmit procedures in a column of their own, and every group row visible without scrolling. Separately, the procedure dialog should be wide enough for all its buttons, including OK, which only appears once a procedure has a result.

Right now the `AlignmentWindow` constructor builds one horizontal row of three widgets. `makeValues()` comes first, then `makeProcedures()`, then `makeGroups()` with stretch 1. `makeProcedures()` loops over `HBasicAlignment::Sections()` and puts one group box per section into a single vertical column, ending with a stretch. For each entry it adds a Start button named `start<N>`, wires it to `startProcedure`, records it in `m_buttons`, and puts the caption label beside it. The height of the window is set by the tallest column, and with every section stacked that is the procedures column. The transmit section is the long one. The group table lives in a box with a hard minimum width of 420 and rows of 22 pixels, but nothing guarantees its height, so it can scroll.

My plan is to rebalance the columns rather than shrink anything drastically. The value fields go above the group table in a left column that takes the stretch. The VCO, receive and battery sections form a second column, and the transmit section forms a third. To do that, the constructor has to decide where each section goes, so the per-section box building needs to stand alone. I'll turn `makeProcedures()` into `makeSection(const ProcedureSection&)`, which returns one group box, and update the declaration in the header. I'll keep the body as it is so button names, the `m_buttons` entries and the click wiring don't change. The constructor then walks the sections by index and sends the transmit one to its own layout. Both procedure columns get a trailing stretch so their boxes stay at the top.

I could keep `makeProcedures()` and give it a parameter saying which sections to include, or wrap the procedures in a scroll area. The first spreads the layout decision across two places. The second just moves the scrolling problem somewhere else. Building one section per call keeps the layout logic in the constructor, where the column structure is visible.

Picking out the transmit section is the fragile part. I'll mark it with a named index constant, 2. That depends on the order of `Sections()`: if the sections are reordered, or one is inserted before transmit, the wrong box gets its own column. Matching on caption text would be no sturdier. If there were fewer than three sections, the index would simply never match and everything would land in the middle column, which is harmless.

For the group table, I'll drop the fixed 420 minimum width, since the stretch factor on the left column now gives it the space. Instead I'll set a minimum height on `m_groups`: the default row height times `rowCount()`, plus the horizontal header's size hint height, plus twice `frameWidth()`. This is computed after the rows and labels are set, so `rowCount()` is final. I'll also trim the default row height from 22 to 21, which recovers a little height across all the rows. Alongside this, `ProcedureDialog` gets its own minimum width so the OK button fits when it shows up late. That fix lives in the dialog's file, not here.

A test should check that every procedure in every section still has its `start<N>` button and that clicking it starts the matching procedure. It should check that the transmit section's box sits in a different column from the others. After the window is shown, the group table's vertical scrollbar should not be needed. A check that the procedure dialog's width is at least its set minimum would cover the companion change.